The test for the notice about other spellings of the group's shared RECORDS.DAT only checks a summary that the helper program prints when given --say-notices. It never checks the message a student actually sees. The test should check that real message, and the helper's option should go.

Today, --say-notices in the helper replaces gSpellingsNotice with a lambda. That lambda prints "notice used U passed P1 ... holding H1 ..." to standard output and exits with 3 if the write comes up short. TheGroupsSharedFileOfAnotherAccountsMakingBringsNoNotice runs a Station store as the reader with that flag and compares the line. The problem is that the program's own wiring, the part that turns the notice into a message, is bypassed. So the text a student reads is untested and could drift or break unnoticed.

Instead, I'll run the store inside the test process. I set gDataPath to the class folder and switch to the group and the reader with setegid and seteuid. I switch back with seteuid(0) before setegid(0), because a non-root effective uid cannot change its group. The messages the wiring shows are collected for checking. When a third student's Records.dat lies beside the shared file, I expect exactly one message. It should name that file as made by user number N and say that the program uses only the RECORDS.DAT path. In the other cases I expect no message. In every case the record must be appended. With no caller left, the option and its header comment go, though other uses of --say-notices still need a look.